The unattended-clean tests check that running the program with -clean (or with a bad command line) never creates a top-level window. When that check fails, the failure says only that some number of windows turned up. Nobody can tell what they were. They could be the program's own dialog, a hidden helper window, or something the runtime made on its own. The failure message should say what kind of window each one was, and whether it was visible, so that a failure can be diagnosed right away without rerunning under a debugger.

Right now, while the child runs, the test polls its process every couple of milliseconds. WindowsOf walks EnumWindows with a std::pair<DWORD, size_t> as the callback parameter and counts the top-level windows whose owning process id matches. The test adds that count to RunResult::windowsSeen. The three assertions then compare windowsSeen to zero. When one fails, gtest prints a number and nothing more. That number also adds up across polls, so a single window that lives through ten polls shows up as ten. Without more detail I can't tell a real UI leak from some runtime helper window.

What I need from each window is its class name and whether it is visible. The class name usually tells me what made the window: a dialog class, a hidden helper, an IME window, and so on. Visibility matters because windowsSeen counts hidden windows too, as its comment says, and a hidden window points to a different cause than one the user would actually see.

The plain way to do this is to let the callback write into the RunResult directly. A pair can't also carry a string. So I'll give the callback a small struct that holds the process id and a pointer to the RunResult. The callback then bumps windowsSeen and appends the class name, plus a "(visible)" mark when IsWindowVisible says so. WindowsOf turns into CountWindowsOf, which takes the result by reference and returns nothing. The poll loop calls it each time around instead of adding up return values. I could have collected HWNDs and resolved them at the end, but by then the window or the whole process may be gone, so the class names have to be read during the poll. I'll use GetClassNameA with a fixed 128-byte buffer. It null-terminates and truncates, which is fine here since this is only diagnostic text. An early return for windows that belong to other processes keeps the callback flat.

On edge cases: since windows are recorded on every poll, the string will repeat a class once per poll while the window lives. That matches how windowsSeen already counts, and the repeats even hint at how long the window stayed. I'm leaving it as is rather than deduplicating. On the loop that checks bad command lines, each run builds a fresh RunResult, so nothing carries over from one case to the next. The pieces are separated by spaces and the output isn't parsed, so trailing spaces don't matter.

The only other change is to stream run.windowClasses onto each EXPECT_EQ(run.windowsSeen, 0u) in the three tests. I'm also fixing the indentation of the protected: label to suit the formatter. Elsewhere, the test-support helpers are getting similar clean-up for Wine: ChildrenOf will skip Wine's on-demand service processes. That is the same sort of runtime noise that probably prompted this, but it's a separate concern.

The tests themselves keep what they pin down: no window during -clean, -clean all, or a bad command line. What changes is only the failure text. To check the diagnostic, I can make sure a passing run leaves windowClasses empty. If I ever see a failure, it should list readable class names, each marked visible where that applies.